Popup and delayed-activation screens each work out, inline, which camera shows their screen collection before measuring auto-navigation. This null-checked scene/camera lookup is duplicated, and every screen needs scene headers. Screens should be able to get the navigation extent straight from their collection.

Today cPopupScreenBase::DoNavigation and cDelayedActivationScreen::DoNavigation each pull the scene from mCollection with a null check. They then take currentCamera() with another null check and pass that camera to cLOMAutoNavScreenExtent. Because of this, both files include jy/scene/Scene.h only for that lookup. I want one place that knows "the extent of whatever camera shows this collection". So I'm adding a second explicit constructor on cLOMAutoNavScreenExtent that takes a const GUI::cGUIScreenCollection*. It delegates to the camera constructor, so the existing rules for orthographic versus other cameras stay in one path. It passes nullptr when the collection or its scene is missing.

The header only needs a forward declaration of cGUIScreenCollection. The implementation file picks up GUIScreen.h and Scene.h, and the two screens drop their Scene.h include. A bare nullptr argument now matches both constructors and is ambiguous, so the existing test must cast to the Camera pointer type. A test should also pin that a null collection gives an extent that is not set.